Several test sources, including the inventory parser tests, do not match what the project's formatter produces. Long assertions are wrapped by hand in places the formatter would not break, and trailing comments on neighbouring lines sit at uneven columns. A format check over the tree therefore reports differences. Every reformat then mixes whitespace noise into real changes, and reviewers have to read past it. I want these test files to match the formatter's output exactly, so that a format check passes cleanly. No test should change its meaning.

In this file two spots disagree with the formatter. In ButtonStatesComeFromNamesOrTheLastGroup, the expected name list for g1 is wrapped right after "EXPECT_EQ(Names(g1), (std::vector<std::string>{", with the continuation lines indented to line up under the brace. The formatter instead breaks after the first argument and puts the braced vector on its own indented line. It then packs the twelve names, from "up.ima" to "other.ima", onto as few lines as the limit allows. In RefusesMalformedLines, the trailing comments on the malformed inputs sit at a column far past the longest string. The formatter wants them aligned two spaces after the longest entry in the run, which is "module M.dll\nsparkle 4x4 a.ima\n",.

The same drift probably shows up in other test files too. There are hand-broken EXPECT_EQ calls that now fit on one line, and runs of trailing comments where one line is off by a column. I'd rather run the formatter over the affected files than adjust spacing by eye. That way the result is exactly what the check expects, and it stays stable when the formatter runs again later.

The edge cases are the ones the formatter settles on its own. One is whether a braced initializer list stays on the call line or moves to its own line. Another is how comment alignment groups consecutive lines, so that a comment on a line below joins the same column. A third is that a trailing streamed message such as << bytes.size() may come back onto the assertion line. None of this touches tokens. The strings, the expected vectors and their order, and the thrown-exception expectations all stay identical. The tests should pass just as before, and the proof that the work is done is that the formatter leaves these files unchanged afterwards.